The "加载中..." loading caption is hard-coded in SelectViewController's own anonymous namespace. Screens keep defining local copies of the same shared UI strings and colours, which lets them drift apart and makes wording changes tedious. The select view's loading HUDs should use the app-wide standard loading text, so every screen shows the same caption.

SelectViewController keeps a file-local kLoading constant set to "加载中...". It passes that constant to Hud::showWorking in two places: in refreshDataWith with Hud::Touches::Block, and in searchTextDidChange without it. Other screens are moving the same way. The order-success controller is dropping its local kNetworkError in favour of Envelope::networkError(), and the order blocks now take the grouped background from Style instead of a literal colour. So the plan is to drop kLoading here and call a shared Hud::loadingText() at both call sites. kSelectCellId stays, because it really is local to this view.

I prefer an accessor on Hud over a shared global QString constant. It keeps the text next to the HUD API, and it avoids static-initialisation-order issues. Hud::loadingText() probably does not exist yet, so it needs to be added, returning the same "加载中...". The visible caption then stays unchanged. The touch-blocking behaviour and the search serial/dismiss logic stay untouched. A test should check that both HUDs still display the same caption as before.